To implement `FramePort`, the Windows backend has to include the renderer's `FrameDrawer` header, which also pulls in scene code. The port interfaces should sit together in their own place, apart from the code that uses them. Then platform code depends only on the contracts.

Today `FramePort` is declared in the same header as `FrameDrawer`. It has `clear`, which clears only the target and never depth, plus `beginScene`, `endScene`, `present` and `releaseDevice`, and results are device codes with 0 meaning success. The Windows class in `qv::win` implements it, so it includes `render/FrameDrawer.h` and, through it, `scene/SceneLayer.h`. A forward declaration cannot fix this, because an implementer needs the full class. So I am moving `FramePort` into its own header next to `DrawingPort`. I am also renaming the `platform/` folder to `ports/`, which makes clear that these are abstract contracts rather than platform code.

Every file that includes `platform/DrawingPort.h` has to switch to the new path. The win header swaps `FrameDrawer.h` for the new port header. The `FramePort` comments must carry over word for word, since callers rely on the depth and return-code rules. Any file that used to get scene headers indirectly through `FrameDrawer.h` may now fail to build, so includes need a look. One file also stops including `scene/LayerVertex.h`, which is probably unused there; that needs checking. A build should pin this down: the new header must compile on its own, and a test fake of `FramePort` should need nothing else.